Expanding variables in a text has two problems. Long texts that are perfectly finite get cut short: a line with more than a couple of hundred references of one kind, or string flags that add a few thousand characters, comes back only partly expanded. String flags that refer to themselves or to each other, on the other hand, produce a run of repeated text ("ababab…") up to some limit. The goal is for finite texts to expand completely. A cyclic reference should stay as written at the point where it would repeat, and the rest of the text should still expand. Runaway nesting must still end quickly with a bounded result.

At present the expansion works in passes. Each pass replaces one reference of each kind, and passes repeat while any reference is left. Two constants stop the loop: kMaxPasses at 256 and kMaxGrowth at 4096 characters of growth. Whatever has been reached at that point is returned. The existing test checks that "<%StrFlag20%>" comes back as written, that a cyclic pair starts with "ababab" and stays under 5000 characters, and that a self-doubling flag ends between 1000 and 20000 characters. The limits therefore catch both real texts and pathological ones, and they do it in the same blunt way.

The root cause is that the loop can't tell a cycle from a long but finite text. Both look like "still references left, text still growing". Raising the two constants would only move the truncation point. Cycles would still come back as garbage repetition, and a doubling pair would still use up whatever budget I allow. What I need is to recognise the cycle itself. I plan to record, for every inserted character, which string flag it came through, as a chain of origins with a parent, a flag and a depth. A reference whose flag already appears in its own chain is left as written. Everything that remains after that is finite.

Finite is not the same as small. Fifty nested levels, each referring twice to the next, stay acyclic but double the text at every level. So I still need one backstop. Instead of counting passes or growth, I'll bound the total work of one expansion, meaning characters moved or inserted, at 1 << 26. That budget sits far beyond anything a screen, caption or argument could use, and it is still quick to reach. Real texts never come near it, so the pass limit and growth limit can both go away.

The edge cases matter. The chain has to be per character, not a global set of flags already seen. "%StrFlag04%%StrFlag04%" uses one flag twice side by side, and each copy must expand to "x3y". "%StrFlag23%" holds two self-references, and both must stay literal. A cycle inside one reference should not freeze the rest of the line. In "%StrFlag24% %Flag01% %StrFlag03% %Flag02%", the cycle part stays as "x%StrFlag24%" while the numeric and string flags around it expand. A replacement can also complete or spoil a reference that begins just before it, so rescanning has to look back by the longest name plus two index characters. That is what kReach is for.

The tests should pin all of this down. A finite case has to go past both old limits: 300 "%Flag01%" references need 300 passes, and three copies of a 3000-character string flag that itself contains "%Flag02%" grow the text by about 9000. A nested acyclic case, four copies at each of two levels, should give sixteen "abc3". The cycle cases should compare exact outputs, not prefixes and sizes. Converting through Utf16ToUtf8 and streaming the input will make failures readable. The runaway test should build StrFlag40 through StrFlag89 with Widen, each doubling into the next, with StrFlag90 as "z". The result should be over 1000 characters and under 1 << 24.

The old cycle test gets a new name and new expectations, since "ab%StrFlag21%" replaces the bounded repetition. NegativeIndexIsOutOfRange keeps its place. FlagIndexAt will now return -1 instead of throwing, so I still need to check that the caller turns an invalid index into the same ScriptError that test expects.